MPEG-2 video carried in MP4 and QuickTime files should count among the copies of profile_and_level_indication that we report and rewrite: the sequence extension in an esds DecoderSpecificInfo, the one in a glbl atom, and the esds objectTypeIndication, which names the profile alone. Today, a copy holding only the profile is given the target's high nibble. For escaped indications that can name the wrong profile. Profile-only copies need a correct expected value, the same in the patcher and in the CLI table.

Right now two places derive what a profile-only copy should say: PatchWork::Copies and the CLI's CopyTally. Both use indication & 0xF0 whenever copy.holds is CopyHolds::kProfile. For ordinary indications that is the profile's bits, 0x10 to 0x50. For escaped ones (high bit set) every value from 0x80 to 0x8F collapses to 0x80. Only the 4:2:2 values 0x82 and 0x85, plus 0x80 itself, should map to 0x80, because 4:2:2 is the one escaped profile a profile-only copy can name. Any other escaped value should stay whole, which means no profile-only copy will match it. Mapping it to 0x80 would wrongly claim 4:2:2. This didn't matter much before, but MP4's objectTypeIndication is a profile-only copy, so it needs to be right now.

I'll put a single constexpr CopyValue(holds, indication) in the header next to CopyHolds and have both callers use it, so the rule can't drift. I'll also point the indication field's comment at it. I'm adding the three ISO copy kinds to CopyKind here, with names in CopyKindName. The CLI table should also word profile-only places as a profile name and compute its target through the same function. Tests should pin down these cases: 0x48 gives 0x40, 0x82 and 0x85 give 0x80, 0x80 gives 0x80, an escaped value like 0x8A stays 0x8A, and kProfileAndLevel always passes the indication through unchanged.